The unit tests have grown repetitive: some assertions check something the test has already established, and some trailing comments are out of line with their neighbours. Trim the tests to what each one actually pins down, without losing coverage, so failures point at a real cause and the files stay easy to read.

This file tests the Decimal and Value basics. In ParsesRoundsAndPrintsExactly, the trailing comment on the fromDouble(2.675, 2) line sits two columns off from the comment on the rounding line above it. I realign it so the formatter's comment alignment holds. That is whitespace only, and the expected "2.68" stays as it is. In NullEmptyAndTextStayApart, the test is about null, empty and text values staying distinct. Its first assertion, that Value::null().isNull() holds, is a plain property check rather than part of that distinction. It is probably covered by another test, so I still need to confirm that before I drop it here.

I leave the remaining comparisons alone: null versus Value(), an empty QString versus Value(), and null giving empty text. They are what this test is about. The same pass runs over the other test files, dropping repeated read-backs and folding near-duplicate tests together. No production behaviour changes, so the only check is that the suite still builds and passes.